If the microphone is unplugged or lost while a measurement is recording, the program hangs forever waiting for a buffer that never comes back. It should instead report the problem with its code, below the bar, the same way it reports a device that cannot be opened, and end after Enter. No level is given, since a partial measurement would grade the microphone wrongly. The level command should also exit with a failing status.

Today the header says only that an open failure is reported, and CaptureRead waits, handling window messages, until the next buffer is filled. In the capture code, QueueSlot ignores the result of WaveInAddBuffer and CaptureOpen ignores WaveInStart. When the device disappears, a requeued buffer is refused and never returns, so CaptureRead loops in WaitEvent with nothing to wake it. I could put a timeout on that wait, but the device already tells us through the result codes. So I'll keep the first refusal as the recording's failure and have CaptureRead return at once with whatever the slot holds, or 0. A new CaptureFailure call gives MicLevel the code after each read. On a nonzero code, MicLevel closes capture, moves below the bar, and reports through the same path as an open failure: the code is written and spoken, then it waits for Enter.

The level command wants a nonzero exit and a message on stderr, while the test run keeps exit code 0. So I'll add a hook, set with SetProblemEnd, that is called with the code after Enter. CloseConsole still follows if the hook returns, and CloseConsole takes an exit code. A test should unplug the device partway through a measurement. It should check that "Problemas, código 6" sits right below the last bar, that the digits are spoken, that the device is closed, and that no grade follows.